The loopback sound tests decide pass or fail by the wall clock. They check that a silenced play took under 20 ms, that a waiting beep returned between 95 and 200 ms, and that a click on a dead device gave up within a second. On a busy machine these fail for no fault of the code. They also never check what the user cares about on an ordinary sound card, which mixes in 1024-frame updates: every cue should last what it asks for, to within a couple of milliseconds. That should hold wherever in an update the statement comes, and even when the timer ticks late.

Today the loopback tests take a steady_clock reading before a cue and compare the elapsed time with fixed bounds. The silenced-sounds test expects under 20 ms and zero waits. The real-time test expects the beep's wait to land between 95 and 200 ms. The non-rendering test expects the click to return in under a second. All of these bounds measure the scheduler as much as the sound code. A thread woken late fails them even when the rendered audio is exactly right. The timer tests in the other file are already moving this way: the closest-of-three timing and its upper bound go, and the other upper bounds widen to 1000 ms with messages saying which tick ended the wait.

I want each test to assert something observable in the rendered output or in the wave state, not a duration. For sounds turned off, zero waits already says nothing was waited for. I'll add a click alongside the beep and check that neither the beep wave nor the click2 wave ever got an extra buffer (`extrabuffercount()` is zero), so "no sound" is checked at the source as well as by the silent render. For the real-time device, I'll record `framesSoFar()` when `beep()` returns. The beep's buffer must no longer be playing at that point, and the frames rendered must reach at least the end of the sounding span. That proves the wait ended with the sound, not at the bound and not early. For the hung device, the point is only that the wait is bounded, so the ceiling can be a generous 10 s. The click16 buffer should still be playing afterwards, which shows the return came from the bound and not from the sound ending.

What is missing entirely is coverage of a default OpenAL card. I'll build a second fixture with the same loopback audio, device and wave list, but waiting through `SoundCardWait`, which advances the loopback in 1024-frame updates and can make each wait's tick late by a scripted number of frames. Simulating the card this way is fully deterministic, unlike rendering against the wall clock. It lets me place a statement at a chosen phase inside an update and apply exact lateness. A table of rows can then cover the cases that matter:
- a 20 ms cue at the start and the middle of an update;
- rising and falling 50 ms pairs;
- a 100 ms volume-feedback tone;
- a falling sweep of 10 ms steps from 1000 down to 200 Hz, on time, with a steady 13-frame lateness, and with irregular lateness up to about 4 ms.

Each tone must be heard once, at its pitch, lasting its duration to within 2 ms, with silence in the last update.

Some cues need their own tests. Sound number 3's organ timbre can't be split by period counting, so for the 50 ms switch tones I make the tick 8 ms late and measure the two sounding regions separately. Then four more checks, each a test of its own:
- On-time ticks must join the falling sweep with no gap, giving about 410 ms total.
- A tone asked for at different phases must start at a constant delay after the request: never before it, and no more than an update after. It must not be snapped to the update's start.
- A four-voice chord must last its record's duration and have all four voices present in its first 20 ms.
- A key that cuts a 1000 ms wait after 30 ms should stop the tone within an update of 30 ms either way, since the cut only reaches the next update not yet mixed.

Getting these to pass may need the cue code to schedule tones with sample accuracy inside updates. Whether it does still needs a look once the tests run. The real-time tests in the timer test file are changing in the same spirit, with their own default-update constant.